A move deletes its source as soon as the copy is confirmed complete, even when the source file changed while it was being copied. The newer content is then lost. A move should keep its source whenever that file's size or modification time differs after the copy from what it was before.

Today the move only checks that the copy was proven complete before it deletes the source. To tell whether the source changed, the transfer has to look at it once before its first copy and again before deleting it. For remote sources I want the cheapest look each client offers. The base IClient can fall back to LookUpEntry, which lists the folder. That works, but over SFTP it is wasteful when a single STAT gives size and times directly. So CSftpClient gets its own GetFileState. It runs Stat through RunRequest with an empty handler callback, because the interface promises no callback. It then builds the entry with FillFindDataFromNameEntry, setting the file name to the path.

The entry is cleared first so that a failure leaves nothing stale behind. The failure itself is returned as is. The caller probably treats a not-found code as the source being gone and keeps the source on any other error. CClientEx has to forward GetFileState through CallWithReconnect. The test fake should return scripted sizes and codes. Tests should pin that a changed size keeps the source, that a missing time doesn't block deletion, and that a failed first look keeps it too.